The command-line import prints one line per entry, showing each entry's number, title and where it was filed or why it was not. A copy file from elsewhere may carry titles with line breaks, control bytes or great length. These break the one-line-per-entry output and can make the listing unreadable or misleading. Each title should print on a single, bounded line.

Right now importCommand builds every result line by putting outcome.title straight between the entry number and either the category key, year folder and card number, or the "未导入：" reason. The title comes from the copy file with only its leading spaces cut. If it holds a CR or LF, one outcome spans several printed lines, and anything reading the output line by line loses its place. Other control bytes or DEL can also disturb the terminal. Any title length is passed through too.

I plan to add a small file-local helper. It cuts the title with gb::leftBytes to 60 bytes and then turns every byte below 0x20, and 0x7F, into a space. I cut first so the replacement only runs over bytes that will be printed. Cutting by bytes is probably meant to keep whole GB characters, but I still need to check that leftBytes does not split a double-byte character. Bytes 0x80 and above stay as they are, because they are the GB text itself. I apply the helper only to the display in both branches. The stored title and the filing are left alone. A test should import a title that contains CR/LF, a tab and an overlong run, then check that each outcome prints as exactly one line and that the title is cut.